Today the printed flight report and the "Bericht als PDF speichern..." file leave out the safety warnings that the flight evaluation raises. Someone who hands in or files the paper report sees nothing about problems such as a fast descent or the rocket never leaving the launch rail. The printed page and the PDF should list every warning that fired for the flight, with its level. The warnings should be judged with the rocketeer's own safety settings, so that paper and screen agree.

Right now PrintFlightReport and SaveReportPdf each build the report from the flight view, rocket, plot switches, date text, the locale decimal separator and MeasureRecovery. Nothing about safety goes in. The report inputs are going to gain a span of FlightWarning, and RenderReportPdf a trailing warnings parameter, so these two entry points have to supply that list. I will run AnalyseFlight(simulation, sep, safety) and pass on its warnings. I call LocaleDecimalSeparator once and keep the result, so the warning texts and the report use the same separator. The caller's safety settings come in as a new SafetyInputs argument. In the header it defaults to an empty value, so existing callers still compile. The desktop's menu actions should probably pass the user's real settings, and that code needs a look. The CLI exporter calls AnalyseFlight without settings.

In the print path the warnings vector has to outlive the PrintFlightReport call, because ReportInputs only holds a span. That is why I keep it as a named local rather than a temporary. In the PDF path the temporary lives for the whole full expression, so passing it inline is fine. The early return on invalid results comes before the analysis, so an uncomputed flight is never analysed. A test should check that every warning is printed with its level between the table and the "Einstellungen:" line, even when there are many, for example twenty.